The end-to-end tests start the real program and drive its windows, but a scenario can pass even when an exception escaped one of the program's handlers or start-up steps and was silently counted. Every scenario should fail if the running program has seen any such exception, so hidden failures inside the program surface in the tests rather than going unnoticed.

The end-to-end helper RunningProgram owns the started process and its main window. Its destructor closes the program, or terminates it if closing fails, and checks nothing about what happened inside. The program counts exceptions that leave a handler or a start-up step and answers a registered window message, "Korvane.UnhandledErrors", with that count. Reading the count through a window message fits this harness, which only talks to the program through standard window messages. I ask with SendMessageTimeoutA and SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung program cannot stall the test. I return 0 when there is no window yet, when the program has already ended, or when the send fails.

The check goes in the destructor, before Close, because every scenario ends there and the window still answers at that point. I use ADD_FAILURE rather than a fatal assertion, since a destructor must not return early and the process still has to be closed or terminated. That means including gtest in this header. The includes also move to the new folder-qualified paths. A test should pin down that a clean scenario reports zero and that a program with a failed handler fails the scenario.